The design search accepts counting intervals whose counts do not split the arribada into equal shares. EVERY 1, or an EVERY that does not divide the arribada's length, then gives an estimate driven by the schedule and not by the nesting. Such intervals should be refused with a clear reason, so that every accepted interval can give an unbiased estimate.

Today samplingSchedule places counts at hours 1, 1 + EVERY and so on, NT1 of them, and the search refuses a design only when NT1 is below 2. If NT1 × EVERY is not IHR, each count stands for a share that does not match the arribada. With EVERY 1 the last count falls on hour IHR, where only half a female's window lies inside the arribada. In both cases the estimate is probably biased even under the uniform law. I want a small constexpr predicate next to samplingSchedule: EVERY at least 2, IHR at least EVERY, and IHR divisible by EVERY. It states the arithmetic once, and the search code calls it without redoing the schedule's sums.

The search runner then needs a fault string built from this predicate. It also has to refuse intervals that would straddle a boundary of the nesting table, and a pilot's table is exempt from that rule. A test should run the uniform law with every strip counted and check which EVERY values are accepted. On the built-in 12-hour table with a 60-hour arribada that is 2, 3, 4, 6 and 12. Each accepted design should be unbiased within a few Monte Carlo standard errors.